Two test files set up their fixture text files by hand, each in slightly different ways. When a row asks for a file of a given size, only the size is set and the intended content is never written. Fixture writing should be shared and consistent: content always written, then optionally sized.

Today `dataLinesAreBounded` opens a `QFile` with WriteOnly|Truncate. If `size` is set, it calls `resize(size)` and never writes `bytes`. Otherwise it writes `bytes` and checks that the whole length went out. `damagedTextListsAreRefused` does the same dance, but its check is only that `write` returned more than zero, so a short write would pass. The sized case gives a file with no meaningful content, which is probably not what those rows mean to test.

I'll move the writing into a small helper in a shared test header that both tests include. Each test then writes the content first and calls `QFile::resize(path, size)` only when `size` is non-zero. That truncates or pads the real content, so it doesn't replace it. `readTextListing` takes the path string directly instead of `file.fileName()`. A zero size must leave the file as written. The data rows that set `size` probably need a look, since their files now start with real content and their expected reports may shift.